Every menu item in the program gets the replacement accessibility answers for menu keys, including items in menus the program never built, such as the ones Qt makes itself. It also can't be turned off. Only the program's own menus should get these answers, and only while that workaround is switched on, so other menus keep Qt's standard behaviour.

Today `installAccessibleMenuItems` registers `menuItemAccessible` once, guarded by a static. The factory then returns a `MenuItemAccessible` for any `QAction` that has any `QMenu` among its associated objects. That means menus the program never made, such as context menus Qt creates, get the replacement interface too. Nothing consults the workaround switch, and the main window calls the installer directly in `createControls`.

I'll narrow the factory with a marker property. The factory only answers for an action held by a menu carrying that property, and a new `answerMenuKeys(QMenu *)` sets it only when `installed(Workaround::AccessibleMenuItems)` is true. The line edits and selection-after-focus workarounds follow the same pattern. The static guard goes, and the installer shrinks to a plain `installFactory` call. Whoever calls it now has to call it once; that central place still needs a look.

`frmMAin::createMenus` should mark `file` right after `addMenu`, before its items exist, so their first announcement already sees the mark. The loop still checks every holder menu, so an action shared with an unmarked menu is still answered if any of its menus is marked.

A test should pin three things. An action in an unmarked menu gets no interface from the factory. An action in a marked menu gets one. With the workaround off, `answerMenuKeys` leaves the menu unmarked.